When a parsed page is written back out, every number is rounded to the store's precision. Type 3 font matrices and shading coefficients have more decimals than that, so a copied page draws differently. Numbers read from a file should be written back with their exact value, while numbers the engine creates or changes keep the current rounding.

Today ObjectScanner::ScanNumberOrReference creates every parsed number with store_.NewNumber(value). Such a number cannot be told apart from one the engine computed, and TPDFNumeric::WriteToText always goes through FormatNumber with Owner.Precision. A value like 0.1234567891 therefore comes back as 0.1235. Raising the precision for the whole store would also change what computed values look like. So instead I'll mark parsed numbers as coming from the file. The mark goes on in one helper, NumberFromText, which all three places that return a plain number call. References still come from TryReference, as before. WriteToText then writes the exact shortest text while the number is unchanged, and goes back to rounding once SetValue sets Changed.

The tests need to cover several things. Long decimals and tiny values like -0.0000000001 must survive without an exponent. Forms like "-3.", ".5", "007", "2.50", "1.5E-3" and 99999999999 must come out normalised. An infinity must raise std::range_error. A number that has been changed, and a fresh store number, must still round to four digits.